When the engine hits a fatal error, such as the graph table being full or a graph allocation failing, it stops with only a Japanese message. Players and maintainers who don't read Japanese can't tell why the game ended. Each fatal exit should also give a short English explanation.

In AllocGraphRecord, two failures end the game through FatalEngineExit with a single Japanese string. One is HandleTableNextSlot returning -1 on a full graph table. The other is TrackedAlloc returning null for the GraphRecord. The same single-string pattern runs across the engine: lights, glyph caches, mask screens, textures, sound buffers and the back surface. So the fix is to have FatalEngineExit take a second, English reason beside the original text. I prefer that to replacing the Japanese, since the existing message stays exactly as it was. It also beats translating inside FatalEngineExit, which would need a lookup table keyed on strings.

Here I pass "Too many graphs are held at once (the graph table is full): the game ends." for the full table, and "Out of memory for a graph: the game ends." for the allocation. Both follow the "...: the game ends." form used at the other call sites. Every call site in the project probably needs the second argument, or the build breaks, so that still needs a look. A test should check that both strings reach the exit path for each failure.